The settings file is saved with QSaveFile directly, with its own cleanup of leftover temporaries. The result: a full disk or a failed fsync may not be reported, a symlinked settings file is not handled on purpose, and permissions and group may be lost. Settings writes should keep the old file whole on any failure, report the reason, follow the user's own links, refuse other users' links, keep permissions and group, and clean up only their own temporaries.

Today IniStore::flush writes through a QSaveFile and builds its error from file.errorString(). On the first write it calls removeStaleTemporaries. That function lists every "<name>.??????" entry next to the file, filters it with a regex on six alphanumerics, and deletes matches older than a minute. The pattern is loose enough to catch a user's own file with such a name. It also does not check who owns the file or whether it is regular. The project now has a shared fileio::WriteFile that does the temporary, fsync, permission and rename dance for every export. It names its temporaries ".~orvanel-<name>.XXXXXX.tmp" and has its own RemoveStaleTemporaries. Keeping a second, different scheme here would leave two temporary formats and two sets of rules.

So flush hands the UTF-8 text to WriteFile. It sets replaceSpecialFiles, because the settings must be a regular file, not a pipe. It ties removeStaleTemporaries to m_firstWrite. The read-only check and the ".bad" backup stay before the write. The private removeStaleTemporaries declaration goes, along with the QDateTime, QRegularExpression and QSaveFile includes. The file comment has to describe the new temporary name and the link behaviour. Tests should check several things. A failed write leaves the old text. Old-style "<name>.abc123" files now survive. Only stale, user-owned regular temporaries with the new name are removed. A link of the user's own is followed.